The fake portal only behaves like one kind of provider. Every account advertises both "m3u8" and "ts" output formats, only ".ts" stream addresses play, get_live_streams always honours category_id, and stream addresses serve the stream directly. Real portals differ: some accounts are HLS-only, some servers ignore the category filter, and some answer a stream address with a redirect to a one-use token address. The player cannot be tested against any of these. The fake portal should reproduce each of them. Each should be switchable at start with --output-formats, --ignore-category and --token-redirects, and at run time through the control mode endpoint. Reset should restore the start modes.

Today loginAnswer hard-codes allowed_output_formats to "m3u8" and "ts". handleLive accepts only a five-part /live/U/P/ID path and chops a ".ts" suffix off the ID. answerApi passes category_id straight to the catalogue. So there is nothing for a test to switch. On the server side I am adding a set of modes carried in the config, a live HLS playlist with its segments, and a token route. In this test file I pin down what those must look like from the outside, to an HTTP client.

The HLS part needs the most care. A playlist that merely parses is not enough. The segments have to play on from one another, or the player will stutter at every boundary and at the clip's loop point. I am adding a helper, seamlessness, that walks 188-byte packets. It skips the null PID and checks that each PID's continuity counter advances by one when the packet carries payload and stays put when it does not. It also reads the PTS of each video PES start and reports a jump back of 90000 ticks or more, or forward of more than 90000. The window is that wide because the PTS does not rise strictly from one PES to the next, so strict ordering would fail on valid streams. A second parser, parsePlaylist, collects the media sequence, the target duration, the EXTINF durations and the segment lines.

The test expects six listed segments named "2/N.ts" with consecutive N, a target duration of 2, and durations within 0.05 of 2.0. It then fetches six consecutive segments starting at sequence - sequence % 8 + 5. The test's own comment says eight 2-second segments make one pass of the clip, so that choice makes the run cross the clip's end, where a seam is most likely to break. Each segment must be a transport stream with the video/mp2t type. Its size must fall between 1.8 and 2.2 times kBytesPerSecond. Its first packet must be the PAT, or the 0x11 service table when the segment opens the clip. Fetching the same segment twice must give identical bytes, because a player that retries must not get a different stream. A non-numeric segment name gives 404.

The output-format mode needs checks in both directions. With only m3u8, the login lists only m3u8 and ".ts" gives a 403 HTML page. With only ts, ".m3u8" gives 403. The existing credential and fault handling must cover playlists and segments too. A wrong password on a playlist gives 404, and a stream fault of kind 500 hits both the playlist and a segment. Reset must bring the playlist back.

For ignore_category, asking for category 2 must return all twelve channels, while each channel still reports its own category_id. Turning the mode off restores four, and a non-numeric value is refused. For token redirects I use rawGet rather than get, since get probably follows redirects. I read the Location header and expect host 127.0.0.1, the portal's port, a path of /token/…/1.ts, and no password in the address. The token serves the stream once and then gives 403. An unknown token also gives 403, every visit gets a fresh token, and a token moved to another channel gives 403.

Finally, a portal started with the three command-line flags must show those modes. Reset must return to the modes the portal was started with, not to the built-in defaults, so the test changes the formats at run time, resets, and expects ".ts" to be refused again. The player integration test and the server code change alongside, and their handling of these modes still needs a look once this is in.